Decoded pictures are never actually pre-processed and encoded frames are never previewed. The run only has empty seams for hooks, deinterlacing and the preview window. Tasks should run their hooks and deinterlacing on every decoded picture and show encoded frames in a preview window while Preview is on. Closing that window or switching Preview off should release it cleanly and leave the bitmap-preview setting untouched.

The run callbacks in this header already hold PreProcess and Preview std::functions, but nothing implements them yet. The task's hook and preview state still has placeholder fields: a picture buffer, byte arrays and an untyped shared_ptr previewer. I'm giving these stages their own unit, PreProcess.cpp. The task creates it for the length of Transcode and wires it into these callbacks, so the decode path keeps calling through the seams and doesn't need to know about hooks or windows. The header's file map and the callback comment need updating to match. PreProcess may hand back a picture of its own, which is why it takes AVFrame*&. Preview fires for every frame written.

The previewer becomes a typed interface, made lazily by a factory that captures what the component had set when the task was queued. Switching Preview per task now goes through SwitchPreviewFlags, so a task whose window was closed keeps its bitmap flag. The previewer is always moved out and freed after the preview lock is released, because closing a window may wait on the main thread. Tests should pin down four things: the lazy creation, that a null factory shows nothing, that Show returning false stops previewing, and that toggling one flag leaves the other unchanged.